When the folder that should hold the settings is actually a plain file, the program says nothing when it starts. The user only hears "設定を保存できませんでした" when closing, after the session's work is done. The user should be told at start that the settings file cannot be read. The window should still close normally, and nothing should be written over or into that file when it closes. A write that genuinely fails on a good folder should still report the save failure. The tests should cover both cases.

Today the test that puts a plain file named "Pelvo" where the settings folder belongs expects exactly one message, and that message starts with "設定を保存できませんでした". So the problem is only found when the store is written at close. I think the cause is how the default file name is found off Windows. `SettingsStore::DefaultFile` builds a NativeFormat `QSettings` just to ask for its `fileName()`, and building it probably reads the file. The path therefore can't be checked as a regular file before something opens it. I'll build the path from `QStandardPaths::GenericConfigLocation` plus `Pelvo/Dorim.conf` without opening anything. Off Windows, `OpenFile` will then use IniFormat on that path. The registry route stays for Windows only.

The obvious alternative is to keep the late save-failure message. That tells the user too late, and it lets the store try to write through a bad path. So the startup check has to give its own "設定ファイルを読めません" message. The store also has to skip writing at close once it knows the folder is unusable. I'll probably need to look at where the store is opened and closed to see how it records that.

The test should still check that the form closes and stops being visible. It should also check that there is exactly one message and that it starts with "設定ファイルを読めません". The blocking path must still be a regular file of size 0 afterwards, which shows nothing was written into it. The separate test for a failed write on a read-only folder must now check that its one message still starts with "設定を保存できませんでした". That keeps the two failure cases from being confused with each other.